When a diary picked from the recent-files menu no longer exists, the "file does not exist" message is produced in two separate places: the main window and the document's open path. The two copies can drift, and they already render the path differently. The user should get one consistent message and entry removal, whichever route detects the missing file.

Today `slot_actionRecentFile_triggered` checks, when a diary is open, whether the chosen path still exists. If it does not, it shows the critical "Dateifehler" message with the path passed through `QDir::toNativeSeparators`, calls `removeRecentFile` and returns, so the open diary is never asked about or closed. `MXVDocument::openOnce` has its own copy of the same check, message and removal, but formats the path with `DurableFile::nativePath`. The main window needs its early check because it must run before anything is closed, so I can't just drop it and rely on `openOnce`.

I'll put the check in one static function on `MXVDocument` that returns true when the file is missing, after reporting it and removing the entry (guarded by `g_mainWindow`). Both callers then use it: `openOnce` also sets `*reportError = false`. The slot returns at once. With no diary open, the slot still skips the early check and `openDocument` reaches the same function. I still need to check whether the main window uses `MXVMessageBox` or `QDir` anywhere else before I drop those includes. A test should pin down one case: a deleted recent diary, chosen while another diary is open, shows exactly one message with the native path, leaves the open diary untouched and drops the menu entry.